The dialogue code tests bare numbers everywhere: search_state compared against 0, 1 and 2, ponder results of -2, -1, 0 and 1, a command-stop code, and book_learn tested with & 2. Nobody can read these without hunting down what each value means, and a slip in one is easy to make and hard to spot. The values should carry names at the point of use, and behaviour must stay exactly the same.

Right now search_state is a plain int where 0 means the engine's own search, a count, or no search at all. 1 means pondering on the opponent's time with the expected reply made, and 2 means analysis until a command ends it. ponder_search hands back its outcome through an int pointer: -2 for a new game, -1 for quit or end of input, 0 for a miss or a break, and 1 for a hit. ponder_command_result holds 0, 1 or 2 for the command that broke off the search. book_learn is a bit set, and book_learning_trigger tests bit 2 to decide whether to mark the book move.

In the shared header of constants I want to add small enums for these: search_mode, ponder_outcome and ponder_stop, plus anonymous BOOK_LEARN_* bits. I give each enum int as its underlying type and keep every numeric value as it is now. That way comparisons, storage and anything that still passes plain ints keep working. Existing readers of the book_learn option also keep working.

I use typed enums rather than #defines or bare constexpr ints. That lets ponder_search take a ponder_outcome* and lets ponder_command_result become a ponder_stop, so the compiler catches mixing them up. I leave search_state itself as an int for now, because it is compared in many places and probably assigned elsewhere. Every caller of ponder_search still has to be checked and changed to pass a ponder_outcome. The comparisons in search_poll, wait_for_input and play_move then switch to the names.

I also add BOOK_LEARN_BOOK as WRITE|READ, since opening the learn book depends on either bit. Those places still need a look.

Since this only renames values, a test should pin down that pondering, analysis polling and book learning behave the same as before. In particular, a ponder hit should still continue the search, and quit or new-game during a ponder should still return the right outcome.